A thin, opaque, non-anti-aliased line comes out with different pixels depending on where it is drawn. On a display without layers it goes straight into the buffer, but in the display's software double buffer it goes through bitmaps instead. The same line should produce identical pixels in each target.

Today DrawLineCore takes the direct path only for a thin, opaque, not anti-aliased line on a display or background picture without layers. On that path the line is written straight into the buffer and presented, clipped to the target, with nothing drawn when it lies outside. Every other line goes through its bitmaps and is delivered as a shape of kind SHAPE_LINE. The documented condition leaves out the display's software double buffer, and it does not say the background picture must be selected for drawing. I suspect that is why the two paths rasterise the same line differently.

I plan to widen the direct path to cover the software double buffer and a background picture selected for drawing, and to present only when the target is the display. I prefer this to making the bitmap path match the direct rasteriser, because one rasteriser guarantees the same pixels. The thickness clamp and transform handling stay as they are. The caller checks still need a look to confirm the double-buffer target is detected. A test should draw the same thin line to the display, to its double buffer and to a selected background picture, and compare the pixels. It should also check clipping and that nothing is drawn for an off-target line.